Looking up a camera's service addresses is unreliable on some cameras. The capabilities request always goes out without credentials, so cameras that require authentication refuse it. The lookup also returns only one address per request. Because of that, the PTZ nudge asks for profiles at the PTZ service, but profiles belong to the media service, and cameras that keep those services separate fail there. Every tool also repeats the same steps itself: probe the camera, ask for capabilities, report a failure. The lookup should work against cameras that demand credentials, should return both the media and PTZ addresses, and should report its failures the same way everywhere.

Right now `onvif_service_address` takes a bare soap context and one `tt__CapabilityCategory`. It clears `context->header` and calls GetCapabilities with no security header at all, then uses `category_address` to pick a single XAddr for Media or PTZ. So a camera that refuses unauthenticated requests never gives us an address. A caller that needs two services, like the PTZ nudge, which needs profiles from media and moves from PTZ, can only get the one it asked for. It ends up sending GetProfiles to the PTZ address, which works only when the camera happens to serve both at the same place.

I want the lookup to go through the session object rather than a raw context. I'll wrap the call in `call_token_when_refused`: it goes out plain first and is presumably retried with a token only if the camera refuses. That keeps cameras that answer anonymously working as they do now. I'll fill a small struct with both the media and PTZ addresses from the same response instead of returning one string. A null `XAddr` becomes an empty string, and a missing section leaves its field empty. A missing `Capabilities` element on an otherwise good response still returns the call's result, which is SOAP_OK, with both fields empty. Callers therefore have to check for an empty address rather than trust the return code alone.

I'll also add a single entry point that does the whole sequence. It probes using the session's device string, gives up with -1 if the probe fails or the session reports it is not ok, and lets the session learn the camera's clock from the device address before the capabilities call. That is probably so that token timestamps match the camera's time. When the capabilities call fails it logs through `log_call_failure`. This replaces the probe and error printing that each tool does today. The header needs the new struct and signatures. The PTZ tool has to switch to asking profiles of the media address through the session. Other callers of the old function, such as the search code, still need a look.

Tests should pin down several cases against a fake camera. One reply holds both addresses and both get filled. When a section or an XAddr is missing, the field is empty and there is no crash. When a camera refuses the plain request and accepts the tokened retry, the lookup succeeds. When the probe fails, the result is -1 and no capabilities call goes out.